The source files do not follow one consistent layout. Some continuation arguments are aligned one column off. Some calls are wrapped by hand even though they would fit the line limit on one line, while other lines are too long. Brace and comment spacing also varies between files. The code should be brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes carry no whitespace noise.

In this file `AppService::claim` wraps the `registerService` call by aligning its arguments under the opening parenthesis, which pushes them far to the right. In `requestClean`, the `createMethodCall` continuation line sits one column short of the column where the arguments start. Elsewhere I see the same drift: Allman braces in one file and attached braces in others, one space before `// namespace` in some places and two in others, `case` labels split across lines, and calls wrapped by hand that fit within the column limit. My guess is that these files were formatted by hand, or under different settings.

I apply one formatter configuration to the whole tree rather than fixing each spot by hand. Hand fixes would drift again, and a single formatter pass gives a reproducible result. In this file the `registerService` call breaks after the assignment and continues with an ordinary indent, and the `createMethodCall` arguments move to the correct column. The behaviour stays exactly the same: the `DontQueueService` and `DontAllowReplacement` flags, and the `Claim` results, keep their meaning. No test can check this. The real check is that the build still succeeds and that running the formatter a second time changes nothing. A CI format check would probably be worth adding to keep it that way.